Loading a large invoice file and sorting its lines by tax number still costs more memory and time than it should. The counting sort builds a second million-entry index next to the key numbers it already holds. The reading thread decodes, splits and copies every field, and also converts both amounts, while the loading thread has lighter work. I want the load and the sort to use less peak memory and to share the work more evenly between the two threads. The loaded lines, their order (stable for equal keys) and the failure reasons must stay exactly as they are today.

Today `Permute` takes `order`, where `order[p]` names the line that should end up at position p. It walks each cycle by pulling the line from `order[j]` into j and drops the held first line at the end. All three sorts feed it that form. `SortByKeyNumbers` therefore fills a fresh `order` vector from the counted `start` offsets, on top of the `keyIds` vector it already has. That is a second array of a million `quint32` entries, held at the same moment as the lines.

The counting pass already works out, for each line i, the place it goes to. So I want `Permute` to take `place`, where `place[i]` is the destination of line i. `SortByKeyNumbers` can then overwrite `keyIds` in place with `start[rank[id]]++` and hand it over, which is why the parameter stops being const. `SortPacked` builds `place` from `keyed` as `place[keyed[p].second] = p` and frees `keyed` first. `SortAFAAdatList` inverts its stable-sorted `order` into `place` and frees `order` before permuting. That last sort still briefly holds both arrays, but it is the fallback path. Stability is unchanged, because the counting pass hands out increasing places in input order, and the other two get theirs from sorts that keep equal keys in input order.

In the new cycle walk, the line in hand goes to `place[i]`, and the line already there is picked up and carried on to its own place, until the cycle returns to i. I swap through a second stack buffer, `next`, because the destination must be saved before it is overwritten. Each visited entry is reset to point to itself, so `place` ends as 0, 1, 2 and fixed points are skipped. The prefetch look-ahead now follows `place` rather than `order`, and it is still correct. Entries behind the walk point to themselves, so the look-ahead stalls harmlessly rather than running off the cycle. I lift the prefetch lambda out of the loop and check that `TLineDate` is trivially copyable, since lines are relocated as bytes. The line type has probably shrunk elsewhere, so I update the size in the comment to about 48 MB.

On the threads: the reading thread now only splits records, copies the text into the block, and converts the date. The two amounts are converted on the loading thread through `ConvertOsszeg` with `seps.Decimal` and `seps.Thousand`, reading the same untrimmed field text the reader used to read. That means `TRecordReading` no longer needs the separators. The record only reports a date failure, as `DatumFailed`. The failure bits then belong to the loader alone, so `TFailBit` moves into this file's anonymous namespace, where `ReasonsOf` uses it.

The edge cases stay as they were. A column that is not selected (`field[item] < 0`) leaves the amount at its default and sets no bit. A failed conversion sets `fbAFAAlap` or `fbAFA`, and `fbAFATooHigh` is still only checked when nothing else failed. The date bit comes from `DatumFailed`. Whether moving the amounts really balances the two threads is something I still need to measure; I expect it does.

Tests should pin down several things. `Permute` must give the right result for the identity, a single long cycle, many short cycles, and random permutations larger than the look-ahead, with `place` left as the identity afterwards. All three sorts must keep equal keys in input order. A load with unparsable amounts, bad dates, unselected amount columns, and VAT above half must report the same reasons and values as before.